The main window class has grown into one large object that owns everything at once: the connection supervisor's timer, the device link and firmware version, the PIN panel, and every settings page with its controls. All of it is public fields, so the tests and the rest of the code reach straight into its internals. I want that state split into separately owned pieces that are reached through accessors, so each part can be understood and changed on its own. The window must behave exactly as before, and the existing supervisor tests must keep checking the same behaviour.

Right now the supervisor tests talk to the window as one flat bag of members. They read form->CheckPortTimer for the tick interval. They read form->DeviceConnected, FirmwareMajor, FirmwareMinor and HardwareVariant for the link state. They use form->ComPort and form->Transport for the port and for sending a command. They click form->DisconnectButton. They walk form->InputControls, index form->OutputControls, and switch tabs with form->PageControl and form->OutputsSheet. Every one of these is a raw public field on TMainForm, which is why the class has no boundaries to speak of.

Once the window is broken up, these members get new owners. The connection state, version and port move behind form->Session(). The check-port timer moves behind form->Supervisor(). The disconnect and PIN buttons move behind form->Pins(). The input and output control sets move behind form->Inputs() and form->Outputs(). The window's own buttons and the tab widget become accessor calls on the form. The test file has to follow each member to its new home. It also needs the headers for the input page, output page, PIN panel, supervisor and session, because the main form header probably only forward-declares them.

I considered leaving the fields public and only moving their declarations, and I considered making the tests friends of the new classes. Both would keep the tests tied to private layout, which is the thing I am trying to undo. Going through accessors means the tests use the same surface the window itself will use. The cost is longer expressions such as form->Supervisor()->CheckPortTimer()->interval(). I accept that, and some of the repeated chains stay inside the DeviceButtons, Lamp and voice-label helpers, while the test bodies still spell out the rest.

One detail needs care. ShowOutputsPage used to select OutputsSheet, and it will now select form->Outputs() itself. That only works if the outputs page object is the widget actually added to the tab control, so I need to confirm that when the page is built. The Lamp helper keeps its output - 1 indexing into the output controls, and the white-lamp checks after losing the link must still hold. SendCommand now takes *form->Session()->Transport(), so the session has to hand out the same transport the supervisor watches. Otherwise the port-error test would not see the immediate reconnect, where the interval drops to 1 and then returns to 1000.

The other window tests have to move in step. The main form, download and upload fixtures reach the same members. There, direct writes become calls: the firmware version is set through the session with SetVersion, and the loading flag through SetLoadingSettings. The contact editor, contacts page and debug page take over their own widgets. It probably makes sense to sweep the whole test tree for leftover field access before building.

No expectation in this file should change, and that is the main thing to hold on to. The tests should still check these things. The timer starts at 100 and settles at 1000 once connected. Status text and version fields match the dialler. Two diallers give the multiple-found error with an empty port. Old firmware shows its warning while the timer is paused. Unplugging clears the link within the wait. Disconnect toggles the button text between "Co&nnect" and "Disco&nnect" and stops the timer. If all of these pass unchanged through the new access paths, the split has kept the behaviour.